The shared program state is a loose pile of separate globals: options, colours, per-directory counts, file-spec parts, walk state, descriptions and batch state. The reset routine that tests use between runs has to clear each of these one by one. Every new piece of state means another line here, and it is easy to forget one, which lets state leak from one test into the next. The state should be held in a few grouped records that can each be reset as a whole. The reset routine should stay short and correct as the state grows.

ResetSharedState today clears every global field by hand. That covers Options, Colours, ExtensionColours, the date format, FileList and the per-directory counts and byte totals, the spec parts (SearchSpec, CurrentDir, FileMask, DriveNumber and cluster figures), PendingDirs, FirstDirectory, the separators, the description flags and BatchFile. The state is being regrouped across the project. Options become writable through StartupOptions(). Display settings go into Looks. Per-directory state goes into ThisDir, spec and drive data into RunSpec, walk state into RunWalk, and description and batch data into RunFiles. The out-of-memory hook moves onto EntryStore, which needs the EntryArena header. Given those records, the reset should become assignments of fresh records.

I reset most groups wholesale: StartupOptions(), Looks, LocaleFormats, ThisDir, RunSpec and RunWalk. This relies on each record's default member values matching the old hand-set ones, such as DriveNumber 255, DirShown true, FirstDirectory true and the "/" and ":" separators. I need to check those initialisers rather than assume them. RunFiles I do not reassign whole, because the description pool and text slots should keep their room for the next run. I clear only the loaded and here flags, the index, the text count and the batch file. The old code also cleared DescriptionsSwapped, and that line now goes. Whether RunFiles still has such a field, and whether leaving it alone is right, still needs a look. ClearEntryTexts, SetColumns and clearing RunEndAction stay as they are.

Every reader and writer elsewhere must move to the new names: the driver, the search filter, and the scan tests, which now go through RunSpec, ThisDir and StartupOptions(). A test should set values in each group, call the reset, and check that they come back to the old defaults. The ScanTest counts and totals should still pass unchanged.